Debug-layer reporting is heavier than it needs to be. A debug device allocates a stateless reporter object only to remember that debugging is on. Every caller must also build a std::string even when no message is written. Reporting should be a plain call that accepts string views, and the device should keep only a yes/no for debug mode. The output text stays the same.

Today DebugMessages is a class with no state and a single const method, Report, which formats the text and hands it to OutputDebugStringA. The device holds a std::unique_ptr<DebugMessages> that is created only when D3D11_CREATE_DEVICE_DEBUG is set, so the pointer is really a boolean. The real work is a free function either way, so I'm turning Report into a namespace-level WriteDebugMessage. The device will keep a bool. Debugging() will return that bool and Device::Report will test it. I'm also taking std::string_view instead of const std::string&, so callers that pass literals don't build a temporary. Because of that, FormatDebugMessage has to wrap the text in std::string(text) before concatenating. The header now includes <string_view>, and this file includes <string> itself.

One edge case: callers that build a message with std::string concatenation still pay for it on non-debug devices. IgnoreUpdate is one of them, so it should return early when Debugging() is false. The line format must not change. A test should confirm that a debug device still writes exactly "D3D11 ERROR: method: text [ CATEGORY ERROR #id: NAME ]" followed by a newline, and that a non-debug device writes nothing.